The per-photo analysis records the capture date, but it has no measure of sensor noise. Grainy high-ISO shots cannot be ranked or flagged against clean ones. Each analysed photo should carry a noise reading taken from full-resolution pixels, not from the downscaled thumbnail.

Today FeaturePrintEmbedder::analyze decodes the file, takes the EXIF facts (from the decoded block, or from the file if no block exists) and fills analysis.dateOriginal. It then moves on to embedding the thumbnail. Noise cannot be judged on the thumbnail, because downscaling averages the grain away. The decoder now also reads a full-resolution band into decoded->detail. For HEIF it comes from the already decoded image, and for streamed formats from a second sequential open that stops after the band's rows. So here I only hand decoded->detail to PhotoQualityScorecard::noiseLevel and store the result in analysis.noiseLevel. I do it right after the date, before the fail path, so a later embedding failure does not hide the reading.

One edge case matters. When extracting the band fails, the decoder keeps the thumbnail and leaves detail as an empty GrayImage. noiseLevel must handle an empty image, and I need to check what value it returns then. Tests should cover two things. An image with added grain should score noisier than the same image clean. A decode whose band is missing should still produce an analysis with a sensible noise value.